Through automation, the cursor can change the title or fields of a record that sits inside a remote (read-only) folder. The window does not allow this. The change is never saved, and the next refresh of the folder undoes it. Scripts should get a read-only-folder error when they try this. Renaming the remote folder itself must keep working.

At present ItemToChange in TZivoApp only checks that the cursor is on an item, and throws ErrorNoItem if it is not. So SetzivoTitle and SetzivoField accept a record inside a remote folder, even though inserting below such a folder already fails with ErrorReadOnlyFolder. I will give ItemToChange a check on item.InRemote() and make it throw ErrorReadOnlyFolder with a message in the same style as the insert one. The folder node itself is probably not InRemote, so renaming it should still pass, and the test has to confirm that.

Not every caller of ItemToChange changes the item. CopyClipboard and DoDefaultAction only read it or act on it, so they should keep working inside remote folders. Rather than adding a flag parameter, I will split out CurrentOrThrow, which does only the no-item check, and point those two callers at it. The other callers still need a look to decide which check each one wants. The test will create a record under the remote folder inside a RemoteLoadScope. It should then check that SetzivoTitle throws ErrorReadOnlyFolder, that SetzivoField throws, that the title is unchanged, and that renaming the folder succeeds.